When a preset file fails to load, callers get only a message string with the editor's "$n" line-break markup built in. They cannot tell why it failed, for example whether the file is simply missing, without parsing text. Outside the editor the message reads badly. The failure should keep the system's error number, and the message should be available as ordinary text with real newlines.

Today `FileReader::open` fails with only `last_system_error()`, the text for `errno`. `load_preset_file` glues that onto "Error opening preset file … : $n", so the number is lost by the time anyone sees the failure. I'll have `open` fail with a small struct holding the number and its text. I read `errno` into a local right away and build the text from that local, so both fields describe the same error. `load_preset_file` then returns its own error type: the message built as before, plus the number. I'm not parsing strings back into codes, because that would tie callers to wording. Failures from `state::load_state` have no system number, so that field needs a default, probably 0. The error type's declaration goes in the header, and `PresetModule::load_requested_preset` switches to `.error().message`. Other callers of `FileReader::open` or `load_preset_file` still need a look.

For plain text I add `plain_text`. It turns each "$n" into a newline and trims spaces on both sides of it, the same way the editor trims around its breaks. A "$" not followed by "n", or at the very end, is kept as is. Tests should check that a missing file reports that file's error number, that a load error reports the default, and that `plain_text` handles spaces around breaks, a break at either end, two breaks in a row, and a lone "$".